Several places in the code drive zlib's raw inflater by hand. The thread-local stream behind the inflate reader, the office package's plain-part check, and the index compression code each run their own init, reset and end calls. Each also keeps its own bookkeeping of whether the stream started, and its own guard against copying. That repeated setup is easy to get subtly wrong, for example a stream that is never ended or a failed reset that is not recovered. The raw-inflate stream's lifetime should be handled in one place, with unchanged decompression behaviour and error codes.

Today `tzflate` holds a bare `z_stream` plus a `Started` flag. It deletes copy by hand and calls `inflateEnd` in its destructor if the stream started. `StartInflate` tries `inflateReset` on a started stream. If that fails, it ends the stream, wipes it and clears `Started`, then calls `inflateInit2` with -15 when nothing is started, reporting `ieInitFailed` on failure. The `Inflater` class does the same dance with `ready_`. The index compression code uses `inflateInit2` with its own `kWindowBits` constant and a `ZStream` guard. Three copies of one lifecycle is the real problem.

I'll build on a shared `platform::ZlibStream` with a `RawInflater()` factory. It has `Ready()` and `Reset()`, and its `operator->` and `operator*` reach the underlying `z_stream`. The other callers already move to it. In this file `tzflate` shrinks to the stream, `ErrorCode` and `Buffer`. The hand-written destructor and deleted copies go away, since the wrapper probably owns and frees the stream and should not be copyable. That needs checking in its header. `StartInflate` collapses to one `Reset()` call, still mapped to `ieInitFailed`. `Reset()` must keep the present behaviour. It should reset a live stream, rebuild one whose reset failed or that never started, and return false only when init itself fails, all still as raw DEFLATE with a 15-bit window. I need to check that it does all of that before leaning on it. `InflateChunk` just swaps `z.ZStream.` for `z.Stream->` and passes `&*z.Stream` to `inflate`. The buffer handling, the `maxOutput` check and the return codes stay as they are.

The zlib include goes, but the file still names `Bytef`, `uInt`, `inflate` and `Z_NO_FLUSH`. It also likely uses other Z_ codes in `MapZlibError`. So the new header has to pull in zlib.h itself, or this file stops building. I could instead have kept the `Started` logic and only factored out a guard, as the index code's `ZStream` did. But that still leaves each caller tracking whether its stream started. The wrapper keeps that state in one place. The index code's removed `zlib_input` helper probably also needs its users moved to `FeedInput`.

Tests should pin down several cases. Repeated streams on the same thread must reuse the thread-local stream and still inflate correctly after a previous stream failed mid-way. A stream ending exactly at a chunk boundary must return 1. Input needing more data must return 0, not -1. Exceeding `maxOutput` must set `ieOutputTooLarge`. Corrupt input must map through `MapZlibError` exactly as before.